Page requests report a failure only as a loose string next to an optional reply. The file, the error code and the message are lost or flattened along the way. Callers should get either a reply or a structured failure that keeps all three, so each caller can report failures properly.

Right now renderOne gets a quillory::PageOutcome from pageFor. It tests outcome.reply, passes outcome.failure to complain on failure, and otherwise reads *outcome.reply->data. PageOutcome is an optional reply next to a separate string, so nothing forces the two to agree, and the error code is lost. I am replacing it with platform::PreviewOutcome, a variant of PreviewReply or PreviewFailure, because a variant makes a reply and a failure mutually exclusive. Patching more fields onto PageOutcome would keep that mismatch. In renderOne I test with std::get_if on PreviewFailure and complain with failure->message against the file exactly as the user gave it. On success I take the page from std::get<PreviewReply>. Output writing stays as it is.

The same switch has to reach the pageFor and requestPage declarations, renderBatch's callback and the preview window. The provider's tests then need to check the file, the errno and the message, for example ENOENT with "No such file or directory".